The web page composes dismissals and booklets only from the general calendar. A parish's own commemorations, such as a local saint or a feast of its own, never reach the page, so its output can differ from what the command-line tool gives for the same parish. The page should accept the parish's commemorations list and honour it in every dismissal, preview and booklet, as the command-line tool does.

Today both `composed` and `composedBooklet` build the temple by calling `readTemple(namedRequestOf(...))`. That reads only the named fields, so a page request has no way to carry a commemorations list. The page also binds `PageRequest` to JavaScript field by field, ending with `given`. A new `commemorations` field on the request would therefore stay unreachable from JavaScript unless I add it to that binding too. I'll route both call sites through one helper, `pageTemple(request)`. It reads the temple as before, and when the text is non-empty it fills `temple->commemorations`. Putting this in a shared helper, rather than inlining it in each caller, keeps the two paths from drifting apart.

The page recomposes on every keystroke with the same list. So the helper caches the parsed list in statics keyed on the last text it read, and only re-parses when that text changes. When the text is empty, the temple is returned untouched. A failed `readTemple` still returns its error before any parsing happens. Tests should check three things. Preview's "why" names the line of a local commemoration. A commemoration that gives way says what it gave way to. Changing the text takes effect on the next compose instead of returning the stale cached list.